When the Tidas export finishes, its success message shows the "Total de Capital em Aberto" as a bare number such as 3754,83, with no thousands separator. The total should read like other money figures, 3.754,83, so users can take in large amounts at a glance.

Today TFormExportaTidas::Exporta ends by building its completion message from the folder path plus ValorDelimitado(capital). That helper apparently gives only the decimal comma, with no thousands grouping, which is why the dialog shows 3754,83. Other totals in the program use a grouped mask. I will switch to FormatCurr with "#,##0.00" so the export follows that same house format. I am not changing ValorDelimitado itself, because it is probably used for the delimited TXT fields, where a grouping dot would corrupt the files. Values under a thousand come out unchanged, and two decimals stay fixed.

The test in this file, AbreCincoAnosAntesEExportaOsTresArquivos, answers the dialog by its exact text. I need to update that expected string to "3.754,83" and leave the folder part of the message untouched. The check on the file contents does not pin down that the TXT output keeps its own format, since the Clientes.txt line it looks for holds no amount.